The large-text cache in the canvas code does two jobs: it keeps rendered text images, and it also paints them through a draw call that takes the painter and a position. The cache should only hand out the rendered image, and the caller should do the painting. That keeps the class about caching alone and makes its result easy to check directly.

Today `LargeTextCache` exposes only `draw`. That method takes a `QPainter`, a position, the font, text, colour and metrics, and does nothing more than `painter.drawImage(x, y, image(...))`. The real work is in the private `image` method. It builds a key from the font, text and colour, looks the key up under `m_mutex` in `m_images`, renders on a miss, and keeps the total size within `MaxBytes`. The painter and position are simply passed through. That one-line wrapper ties the cache to painting for no gain, and it hides the only part worth testing.

I will make `image` public with a short doc comment, drop `draw`, and move the `private:` label down so that `MaxBytes`, the mutex and the hash stay private. In `QPainterCanvas::TextOut`, the raster-only branch for fonts at or above `LargeGlyphPixels` will call `m_painter.drawImage(x, y, cache.image(...))` itself. The behaviour stays the same. `image` already returns a `QImage` by value, so the drawing already happened after the lookup returned; moving the call changes neither the locking nor the output.

I could instead keep `draw` and also expose `image`. But with one caller that would leave two ways to do the same thing, so I prefer a single entry point. `TextOut` is probably the only user of `draw`, but I will check the project before removing it. A test can then ask the cache for the same font, text and colour twice and check that it gets an equal image back. It can also check that a different colour gives a different image.